Bulk image upscaling handles its output folder badly. A folder that can't be written to is only found out job by job, with nothing but "Failed" shown. Two sources with one base name, such as "a.png" and "a.jpg", get the same free name, so the later one overwrites the earlier one's output. The engine writes straight into the user's folder, so a half-written picture can be left there. Phone photos come out sideways. When saving fails, the finished picture is lost. The bulk image flow should work the way single images and videos now do.

Today `BulkImageProcessor::start` only returns early when it is already running or has no items. It never looks at the destination folder. Each item's destination comes from `OutputNaming::firstFreeUpscaledPath`, and the comment there already admits the flaw: the names are checked one by one at queue time, so two sources with the same base name both get the same free name and the later job overwrites the earlier output. The job then has Real-ESRGAN write directly to that destination and only checks that a file exists afterwards. Any failure ends in `complete` as a plain "Failed".

I want the folder checked once, before anything is queued. `OutputFile::folderProblem` with "images" gives a reason when there is a problem, and `OutputFile::failEvery` ends every item with it. I emit `itemsChanged` and return before `setRunning(true)`, so the processor never enters a running state it would have to leave again. The video batch processor is moving to the same order, and the two should behave alike.

For names I switch to `OutputNaming::reserveFirstFree`, passing the base name plus "_upscaled". A name is then held for this run, and a second job can't be given it while the first still waits. The catch is that every reservation must be released, or later runs drift to "_1", "_2" names for no reason. Both ways a job can end must release it: `onComplete`, and `onRemoved` for a queued job taken off the queue that never runs. Both lambdas therefore capture `destination` and call `OutputNaming::release`.

The work itself moves into a `WorkFolder` with the "img-" prefix. The engine gets `ImageFile::uprightForEngine(input, ...)`, because it ignores the orientation tag on phone photos. It writes to a temporary "upscaled.<fmt>" inside the work folder, and only `OutputFile::place` with `Mode::KeepExisting` and "image" moves the result into the user's folder. So a partial or failed write never lands there, and an existing file is not replaced. I return `placed.path` rather than `destination`, since placement probably may settle on a different name than the reserved one. I could keep a hand-written copy-and-rename like the one the video batch code is dropping, but sharing `OutputFile` keeps the wording and the kept-file handling the same across all three flows.

When placement fails, the picture shouldn't be lost. `placed.keptPath` says where it was kept. The job writes it into a `std::shared_ptr<QString>` captured by both `run` and `onComplete`, then throws `*placed.error`. `complete` gains a `kept` argument, and `finishItem` gains one that fills a new `BulkImageItem::keptURL`, which `start` clears along with `outputURL`. In `complete`, an error whose domain is "OutputFile" shows its own message as the status, since that message says where the result went. Other errors stay "Failed". `BulkImageItem` needs the new field, and the header needs the new signatures. The item model or QML probably needs a look too, so `keptURL` reaches the user. I'm relying on the job queue running `onComplete` only after `run` has returned or thrown, so the shared string is written before it is read.

Tests should cover these cases. An unwritable folder ends every item at once with the reason, and no job is queued or left running. "a.png" and "a.jpg" in one run produce "a_upscaled.png" and "a_upscaled_1.png", with neither overwritten. A file already at the destination is left alone. After a run completes, and after a queued job is removed, the names are free again for the next run. A forced placement failure gives a failed item whose status is the placement message and whose `keptURL` points to an existing file. An image with an orientation tag comes out upright.